The server accepts any number of form fields and file uploads in one request. It allows unlimited connections from one client and gives no deadline for a slow request header. So one client can tie it up. Operators want configurable caps on each of these. They also want the server to keep its request folders in its own private folder under the temporary directory, and they want clearer errors for bad folder options.

Today ServerOptions bounds output, body and header size, but nothing bounds how many fields or uploads a form carries, how many connections one address holds, or how long a header may take to arrive. I'm adding max_fields (default 1000) and max_file_parts (default 16), both int64_t like the other byte limits. I'm also adding max_per_address as an int (32) and header_timeout_ms (10000). The form reader probably takes the two form limits together, which is how the field placement code passes them as limits. The connection and header limits need handling in the accept and read loop, and that still needs a look. UsageText and the parser must learn the four new flags.

The tmpdir comment changes meaning. Request folders will no longer sit directly in it. The server makes its own private parent there, which is why tmpdir is dropped from the refused list. ResolveServerFolders now also makes drive folders absolute, because requests compare them as real paths. Its errors should name the offending option. Tests should cover the defaults, rejecting the field and upload counts just past each limit, and an error text that names the option.